The program wakes every 10 ms for as long as it runs, even when it is connected and nothing is happening. This wastes CPU and battery, and it hides whether any part of the program really has work to do. I want it to sleep while idle and wake only when something is due. Requested routes must still be carried out step by step, their pauses kept, and blinking indicators kept blinking. A flag change in the route table, a new panel page or a power change must still show promptly, and the program must go back to sleep afterwards.

Right now the route engine runs one pass per main tick, and the main timer repeats every 10 ms. Each pass reads the route table directly. route_state calls table_.flag for the Active, Requested and Blocked flags. next_route goes through every route, checking the Requested flag and whether the Blocked and Active cells are empty. Polling like this is harmless while a timer fires regardless. Once the application's timer becomes single-shot and is rearmed from the earliest due time of each part, though, the route engine has to report when it next needs a pass. It also has to announce changes that make a pass necessary.

To report a due time, the engine must know whether any route is pending or any shown indicator blinks. Scanning the table's cells, which are strings, every time the program asks would be wasteful. So I keep one small byte of flags per route, filled from the table. dataChanged updates it when the changed range touches the flag columns. The test for that is from.column() <= Blocked && to.column() >= Active, which assumes those flag columns sit between Active and Blocked. modelReset refreshes everything, and the constructor does one full read. Rows are clamped to 1..Routes. Each refresh marks a pass as due now, with lastPass_ at -1, and calls the link's service, which leads the application to rearm. route_state and next_route then read the cached bits and no longer query the table. A flag cleared inside route_state through set_flag comes back through dataChanged, so the cache stays true.

The due time itself: nothing is due while power is off. If the engine is holding a wait (FsWake set and FsHold not -1), the wake time is returned as it stands. Otherwise the engine counts as busy in five cases: a route is in progress, a wait is pending, a route is ready to start, a pass is owed, or a route on the current panel page has both Requested and Blocked set, which probably means its indicator blinks. Only the routes on the shown page count, that is FsBase plus 1 through the FsAnz entries. When busy, the engine wants a pass now, or PassPeriod after the last one. route_engine records lastPass_ at the start of each powered pass.

Two outside changes don't touch the table, so they need their own nudge. A panel page change and a power display change are each connected to Link::service. That way the next pass repaints the indicators, and the next wake-up gets recomputed. The header comment and the new declarations have to match, and the application's timer setup changes along with this. The connection code and the virtual station probably need to report their own due times too, and I still need to check how the station combines them.

The test should pin down the idle case. After a short run, connected and idle, nothing is due and the main timer is not active. Sending a message and reading its echo leaves things idle. Asking for something that awaits an echo makes that deadline the due time, and the timer runs. Setting Requested on a route without steps must get worked off, after which nothing is due again, so the engine cannot keep the program awake forever.